When a session is started with a relative working directory and its PATH has a relative entry such as ".", the program found can differ from the one that actually runs. The search happens from one directory and the exec happens from another. The program that is found must be the one executed.

Right now start_child resolves the program with resolve_program, searching from cwd.value_or(base::current_dir()). When cwd is relative, say "sub", and PATH has ".", the lookup finds "sub/./qprog" relative to our directory. The child then chdirs into "sub" before exec. From there that relative path points at "sub/sub/qprog", which is a different file. The mismatch exists only because the search base is itself relative.

The fix is to make the search base absolute before resolving. When cwd is relative, I prefix it with base::current_dir(), because that matches how the child's chdir interprets it. An absolute cwd, or no cwd at all, behaves as before. I'm choosing this over re-resolving inside the child, because errors need to come back from the parent as spawn_failed. For the test, I'll build two scripts, dir/sub/qprog and dir/sub/sub/qprog, set cwd "sub" and PATH ".:/usr/bin:/bin", and check that the one that ran is the first.